vxhost loses whatever the plug-in prints or shows as a message box outside a single command run. The console sink and message handler exist only while `runCommand` executes a command. Output and messages the plug-in produces while it loads and starts up, or while commands are listed, go nowhere. Users diagnosing a plug-in that misbehaves at startup see nothing on stderr. The plug-in's console text and messages should reach stderr for the whole run, plug-in start included. A message shown during a command should still make that command end with status 1.

Right now `runCommand` builds a `Handlers` object around `Execute`. Its constructor installs three things: a console sink that writes to stderr, a message-box handler that sets a local `messageShown` flag and prints "vxhost: " plus the text, and the file-dialog handler that answers with `request.savePath`. Its destructor clears all three. So the console and message handlers cover only the lifetime of one command. Anything the plug-in emits while `PluginLibrary` loads it, or during `listCommands`, finds no handler installed.

The fix is to split the handlers by lifetime. Console and message output are harmless to leave installed for the whole process. I'll move them into a free function, `installConsole`, and declare it in the header with a comment saying to call it before the plug-in is loaded. In `run`, the call goes right before the `try` that constructs `vxhost::PluginLibrary`, after the demo early return. The save-dialog handler stays scoped, because its lambda captures a reference to `dialogShown` and must not outlive it. I'll rename the class to `DialogHandler` to match what it now does.

The message lambda can no longer capture a per-command bool by reference, because it lives beyond any one call. It will set a file-level `gMessageShown` instead. `runCommand` resets that flag to false just before opening the dialog scope, so a message shown during plug-in start doesn't count against the command. The later check `if (gMessageShown) return 1;` keeps its current behaviour. The order of checks stays as it is: failure first, then message, then `!ok`. The handlers are never cleared now. That seems fine for a process-lifetime tool, but I should probably check whether any teardown path or test assumes the sinks are reset to null.

Tests should pin down three things. Console output from plug-in load reaches stderr. A message shown during load does not by itself make a later command fail. A message shown during `Execute` still yields exit status 1. The save-dialog behaviour, including `ResetLastFileSelectPath` and the `outcome` reporting, should remain unchanged.